Today the SMTP client keeps reading a server's reply until it sees the end, with no size limit. A broken or hostile server that never finishes its reply can make the client use up memory. Replies far longer than any real mail server sends should be refused with a clear error.

Right now CheckReply loops until the reply is complete. In each pass it waits up to the remaining TimeOut and appends whatever ReadAvailable returns to Reply. The only things that end the loop are a complete reply, the timeout, or the peer closing. A server that streams continuation lines, or one endless line, fast enough to beat SmtpTimeOut makes Reply grow without bound. Real replies are lines of at most 512 bytes and a few dozen of them, so I'll cap the reply at 64 KiB in a header constant next to SmtpTimeOut. I'll have each read ask for no more than one byte past the cap, which means ReadAvailable has to take a limit; that needs a look. Once Reply passes the cap, I raise "The server's reply is too long." through RaiseError, the same way as the timeout and hang-up errors, and I document that in the CheckReply comment.

A test should run a loopback server that sends about four megabytes in two shapes: repeated "220-" continuation lines and a single "220 " line that ends only after all of it. For both, it should check that the error message starts with the new text, that the message stays under twice the cap, and that the client ends up disconnected.